On Windows, the browser profile folders (the caches and page storage of the app window's browser) live in the roaming application data folder beside the vault. A roaming profile then carries them from machine to machine. They should live in the user's local application data folder instead, while the vault keeps roaming. A profile an existing install already has should move over once, not be lost.

Today browserProfileDir builds its result from appDataDir(), which is the roaming Zivra folder on Windows. For the default vault, or when no state path is given, it returns "browser" under that folder. For any other vault it returns "browser-" plus 16 hex digits of an HMAC over the vault's absolute path. The vault does belong in the roaming folder. A browser profile is only machine-local cache, so it should not be there. I keep the naming exactly as it is and change only the parent folder to localDataDir(). On Linux that is the same as appDataDir(). I wrap the result in relocatedFolder so that an old profile moves once and is used from its new place after.

relocatedFolder also makes the folder, so the header comment needs updating to say the folder is made. relocatedFolder needs three edge cases pinned down. First, when both places exist, it must not move the old one over the new. Second, a move across volumes falls back to copying and then removing, through moveFolder. Third, a failed move, such as a folder moving into itself, leaves the new place empty and the old one untouched. Tests should check all three. They should also check that localDataDir resolves to Local\Zivra and appDataDir to Roaming\Zivra, and that the two differ.